One row in the table of test cases for track-number filenames has its trailing comment misaligned with the comment on the row below it. Line it up so the table reads consistently and a formatter run leaves the file untouched.

In the data rows of this test, each call to row() pairs an input filename with the expected renamed result, and some rows end with a short comment. The "05 1984.mp3" row carries "no letter after the space" one space after the semicolon. The next row, "1984 - Orwell.mp3", has a longer call and carries "a year". The two comments sit in adjacent lines but start in different columns, which is probably what a clang-format style with aligned trailing comments flags.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one on the Orwell row. I don't reword or move either comment, and I don't touch the filenames or expected outputs, so the test behaves exactly as before. There is nothing new for a test to pin down. What matters is that a formatter pass over the file now leaves this row alone.